The test harness's plugin instance can only be torn down one way. Its destructor stops processing, deactivates the component, disconnects the two connection points, terminates the controller and then the component, and releases everything together. A real host may end the component and the controller in either order, and may terminate one long before releasing it. Tests need to drive those sequences and check that the effect copes. Whatever a test leaves unfinished should still be cleaned up when the instance goes, with nothing ended or released twice. Tests also need to reach the module's factory directly.

Right now `Plugin::~Plugin` is the only teardown path. It calls `setProcessing (false)` and `setActive (false)` on the component side, disconnects `componentPoint` from `controllerPoint` and back, calls `controller->terminate()` and then `component->terminate()`, and releases all five references in one loop. No test can terminate the controller first, or release the component while the controller lives. So the order-dependent bugs a host can trigger are never exercised. I'll give `Plugin` four public operations: terminate the component, release the component, terminate the controller, release the controller. The destructor then becomes those four calls, terminating in the same order the old code used, controller termination first.

The main risk is calls landing twice or in an odd order. I'll track three flags: `connected`, `componentTerminated` and `controllerTerminated`. Each terminate returns early if its flag is set or its pointer is already null. Disconnecting moves into a private `disconnect()` that runs only while `connected` is true. That way whichever side terminates first tears down the connection, and the other doesn't touch points that may already be released. `connected` is set right after the two `connect` calls in the constructor. Terminating the controller while the component is still live stops processing and deactivates the component first, as a host would before ending either side. I guard that on `processor != nullptr` and the component not yet terminated, because the component may already have been released. Each release calls its own terminate first, then releases only its own references: `componentPoint`, `processor` and `component` on one side, `controllerPoint` and `controller` on the other. It nulls them, so the destructor's later calls become no-ops.

`factoryOf` has been inside the anonymous namespace. I'll close the namespace before it so it gets external linkage and matches a declaration in the header. `query`, which fails hard on a missing interface, stays private by moving above it. A separate lenient `queryInterface` that returns nullptr lives in the header for tests that probe optional interfaces.

Tests should pin down each ordering: component ended before the controller, the reverse, releasing one side while the other is still live, and terminating without releasing and then letting the destructor finish. In every case nothing should crash and no interface should be terminated, disconnected or released more than once. It's probably also worth checking that the instance is fully torn down after each partial sequence.